The screenshot a `--shot` run writes comes with a document, but that document lacks the App's state and its UI target list for the captured frame. The capture bookkeeping (shot path, scheduled time, pending observations, quit-after flag) is spread across loose App members, and it is served through an optional hook. The local environment report is also written with a different JSON writer than the rest of the documents. The `--shot` document should carry the frame's state and target list, and all documents should come out in one consistent JSON form.

Right now `write_capture` takes its path from `capture_path`, with `capture::DEFAULT_SHOT_PATH` as the fallback. It pushes a `ScreenshotAnswer` onto `observations` and exchanges those into `CaptureFacts`. If the path is not empty it writes the document beside the picture, and then it resets `capture_path`. `facts_of` fills `local_environment` with nlohmann's `dump()` of the room clock report. The timing is handled elsewhere: `arm_shot` and `frame_bus_camera` keep their own `capture_at`, `capture_requested` and `quit_after_capture`. When the shot time arrives, nothing records state or asks for a UI list, so the document only holds the Screenshot answer and whatever observations bus requests happened to queue.

I'm gathering the shot state into one `bus` member that holds `shot_path`, `shot_at`, `observations`, `capture_armed`, `quit_after_capture` and `pending_ui_lists`. The frame code can then queue a `StateAnswer` and bump `pending_ui_lists` at the moment the shot arms. The UI list gets answered after `draw_ui`, because that is when the targets exist. That answer lands in `bus.observations` before `write_capture` runs, so this file only needs to read and clear the new fields instead of the old members. The capture library now writes documents through `base::json::Writer`, so `local_environment` should also go through `base::json::write`. A `dump()` string might format differently from the rest of the document. The empty-path case stays as it is: no document gets written. A test should check three things: a `--shot` document lists the State, UiList and Screenshot answers in that order; `shot_path` is cleared after the write; and a later frame does not reuse stale observations.